Today the command-line tool only converts an age (row plus number) into an instant of the model year, or works in batch mode. Users also want the opposite: give a date and optional time in the model year and learn which age falls on that second, stated as round as possible in the largest unit. They also want a printed table of famous events with their ages and their instants in the chosen model (0 or 1). The help text should document both.

Right now the argument parser knows only the actions Convert, Batch, Help and UsageError. Options carries a model number, an AgeRow and the age as a string, and the usage text lists only conversion, batch and help. To add a reverse lookup and an events listing, I extend the Action enum with Reverse and Events. Both take an optional --model 0|1 like conversion does. For --reverse the user gives DATUM and optionally UHRZEIT, as in the example 29.12.2016 06:43:59. Instead of adding another field to Options, I reuse the age string to hold the date and time for that action, and I comment that. A separate struct seems like overkill for one string.

The usage text gains both call forms, and it says that --reverse names the roundest age in the largest unit. The events output comes from eventsTable, which aligns columns by code points so umlauts don't break the padding. The parser and the main dispatch still need looking at. Tests should cover: --reverse with and without a time, --reverse without a date as a usage error, --events combined with --model 1, and a reverse run of the documented example coming back to 65 million years.